Several test files do not match the project's formatter output. Long calls and initializers wrap in a way that clang-format at the configured column limit would not produce, so a format check flags them and later edits pick up unrelated reformatting noise. The tests should be brought into line with the formatter.

In the ForeignWindow test, the ASSERT_EQ around d3d->CreateDevice(... PresentTarget::X11(w) ...) breaks after &pp and leaves &dev and kOk on their own continuation lines. That is not how the formatter lays it out. Its preferred form breaks right after ASSERT_EQ(, puts the whole CreateDevice call on one indented line, and puts kOk on the next line. The same pattern probably shows up in the SDL window, texture, skin-mesh and media-file tests, so I am reformatting all of them together. I am not hand-tuning each one. Behaviour is untouched: the arguments, expected values and assertions stay the same, and only whitespace and line breaks move.

I am running the formatter over the touched files rather than editing by hand, so the result is deterministic and the check stays green. Nothing needs new tests. The existing suite only needs to still compile and pass, which confirms the edit was purely cosmetic.